The summary tables list only the items that are already in use under each open category. When budgets are being set up, items nothing uses yet cannot be reached. Callers should be able to ask for every item of an open category, while today's listing stays the default.

SummaryCategoryRows builds the category array and adds one row per category. Under an open category it walks the item tree's open nodes and keeps only those where IsInUse() is true. That is correct for reporting actuals. A budget view, though, probably needs rows for items that have no entries yet, such as one where fixed charges are now added straight into the budget. I add a bool inUseOnly parameter that defaults to true in the header, so every existing caller keeps exactly today's behaviour. When it is false, the in-use test is skipped. I prefer this to a second walking function because the category handling and the open-walk logic stay in one place.

The header comment must say that without inUseOnly the unused items appear as well. I have not yet checked whether the account-balance category's separate branch applies the in-use filter. A test should check that the default still drops unused items, that false includes them, and that closed categories still show no children either way.